The message model's data members use a trailing underscore (buf_, fields_, tail_, subtreeChanged_ and so on). The rest of the codebase does not follow that convention, so these classes read inconsistently next to the code around them. The members should be renamed to use a leading underscore instead (_buf, _fields, _tail, _subtreeChanged, …), throughout the model and in every place that touches them, including the serialiser, layout computation and the GMime import code. Output must stay byte-for-byte the same. This is a pure naming cleanup with no change in behaviour.

The serialiser reaches straight into EntityImpl, MessageImpl and HeaderFieldImpl members. Examples are buf_ and the Piece members headLead_, headTail_, content_, closing_ and delims_, along with the multipart bookkeeping boundary_, prologue_, epilogue_, children_, hasCloseDelimiter_ and bodyChanged_. It also uses the span fields hasSpan_, spanBegin_ and spanEnd_, the change flag subtreeChanged_, and input_ on the message. Other code touches them too: computeLayout writes the spans, pieces, tails and hasCloseDelimiter_, and the GMime import sets offset_, hasContent_ and content_. Every member is spelled with a trailing underscore. The goal is to switch them all to a leading underscore so the model matches the prevailing style.

There is no bug here. The need is consistency. A rename like this only pays off if it is complete. Keeping both spellings, or adding accessors alongside the old names, would leave the mix the task is trying to remove. Some accessors already exist, such as name(), raw(), modified(), children(), fields(), parent() and message(). They keep their names and only their bodies change. I could push the serialiser over to accessors, but that changes the code's shape, not just spelling, and it would widen the change. Direct member access stays as it is, and only the identifiers change.

In this file, the work covers emit, writeHeaders, writeBody, writeEntity, writeMessage and serialisedSize. Each one has to become a pure spelling change, with the conditions left exactly as they are. Examples are the bounds check p.end <= size && p.begin <= p.end, the check that the last field is followed by a Source headTail, the check that a missing close delimiter is written only when the body changed, and the fast path that copies the whole span when nothing in the subtree changed. Names that never had an underscore stay untouched. These include Piece's begin, end, at and text, the locals nl and dash, and methods like nl() and root().

Other files must move at the same moment, because the header declares the members. That means the class definitions themselves, computeLayout, appendFields and setLeafContent in the GMime import, and probably other users of these members elsewhere. I still need to search the project for each old name, so that nothing compiles only because a stale declaration survived. Private members such as decoded_ and charset_ get renamed too, for uniformity. Constructor initialiser lists like msg_(msg), kind_(kind) need the same treatment.

Edge cases are mostly about collisions. A leading underscore followed by a lowercase letter is fine for class members. An underscore followed by an uppercase letter would be reserved, but none of these names start that way. I should also make sure no parameter or local already named _something now shadows a member. resetRaw takes raw and assigns it to _raw, which remains unambiguous.

The compiler is the main check, since any missed name fails the build. The existing round-trip tests still need to pass unchanged. An unmodified message must come out identical to its input. A modified multipart must produce the same delimiter, prologue and epilogue bytes as before. A header field cut off without a line break must still get a newline only when nothing received follows it. serialisedSize must still equal the length actually written. No new tests are needed, because behaviour is meant to be identical.